KML output spends too much time in the per-call overhead of writing small text pieces into the output buffer. Nearly every piece fits in the space left and needs no escaping. Writing large tracks should be faster, with byte-for-byte identical output.

Right now KmlBuffer::Text is an out-of-line function. Every call goes through its checks: an empty text returns early because its data() may be null, and a text bigger than the space left forces a Flush first. Char is already inline, but Text is called far more often, for short tags and numbers. Most of the time the text simply fits, so I want that case inline in the header. If the text is non-empty and its size is at most sizeof buffer_ minus used_, I do a memcpy and advance used_. Everything else falls through to a private TextSlow, which keeps the existing out-of-line logic, including the empty check and the flush. The empty check stays in the inline condition so that memcpy never gets a null pointer. That needs cstring in the header.

This only pays off if callers route through Text. So Escaped gets a scan for any of the characters &<>" and hands clean text straight to Text. Fixed moves to a shared formatter. The timestamp and coordinate-line writers also get cheaper paths. Tests should check these boundaries: a text that exactly fills the buffer, one a byte too large, an empty view, and escaped versus clean strings. Each should produce the same bytes as before.